The vibration analysis treats every SDOF fit that lies inside its window as a real resonance, even when its ζ is not clearly above zero. Noise humps fitted as needles then show up on the Campbell diagram as if they were resonances. Separately, when probe angles see two engine orders alike, the chosen order is shown as certain, so f_n = rpm·EO/60 is presented as sure when only the speed is.

Such doubtful fits should keep their numbers and errors in the table but be marked there and kept off the Campbell list. Campbell points with an ambiguous order should be visibly set apart.

Today FitState has None, Ok and Unresolved. Unresolved covers fits that reach past the window, and their numbers are dropped. Any fit inside the window counts as Ok and goes into the Campbell list. A noise hump fitted with ζ near the search floor passes the same way, even though its ζ error is over a third of ζ itself. I am adding an Uncertain state for a resolved fit whose ζ is not kZetaSignificance (3) standard errors above zero. A NaN error from a singular fit counts as not significant. I keep its numbers, unlike Unresolved, because the fit does sit in the window and the user may want to see it. The table marks it with " ?" and a tooltip, it stays out of the Campbell list, and Name() gains "uncertain".

For the order question, each CampbellPoint gets eoRatio: the best order's residual over the second best's. A single threshold, kUnclearEoRatio = 0.9, decides whether the order is undecided. I reuse it for kCffTie so that "tied" means one thing everywhere. A NaN ratio is treated as clear. The form draws unclear points as hollow circles and adds one "порядок неясен" legend entry only when there is at least one such point. Tests should pin down three things. The " ?" appears exactly on Uncertain rows. Hollow marks match the count of points with eoRatio ≥ 0.9, which is four on the recording with probes 10° apart near EO 12/13 and zero on the clean one. The legend entry appears only when such points exist.